Several test files have lines longer than the project's column limit. They look out of place next to the rest of the code, and a formatter check over the tests would flag them. The tests should be rewrapped so that every line fits the limit. Behaviour must not change, and no assertions should be added or removed.

In this runner test file, one statement runs past the column limit and another is wrapped differently from the formatter's layout. One is the Eventually predicate in RemovingATaskLetsGoOfItsWorkerWhateverItIsDoing, which checks that m_runs equals 2 and that HasWorker(0) and HasWorker(2) are both false. The other is the EXPECT_EQ on Entries(1) in AnOwnerThatThrowsOnAWorkersThreadNeverEndsTheProcess. That one splits its Texts list by hand in a way the formatter would not choose. The fix is to rewrap both the way the formatter would lay them out. The predicate moves onto its own continuation line after ASSERT_TRUE. For the other assertion, Entries(1) stays on the first line and the whole Texts initializer, with both strings unbroken, goes onto the continuation line.

I could shorten names or introduce locals instead, but that is a logic edit disguised as formatting. Pure rewrapping keeps the tests byte-for-byte equivalent in meaning. The same rewrapping has to happen in the other test files (the copies, age, main frame, catalogue, fixture and MySQL backup tests) so the whole suite is consistent. Nothing needs a new test. The checks are that the suite still compiles, the same assertions still pass, and a formatter run leaves these files unchanged.